When the game is installed in the usual prefix layout, with the binary in bin and the data in share, it doesn't find its data, because it only looks beside the binary. An installed copy should start in the player's own folder, seeded from the shared data and refreshed when a newer version is installed, while the player's own files stay untouched. On Wayland the window should also pick up its desktop launcher and icon.

Right now main picks the folder with ProgramFolder::choose. It passes in the exe folder, the XDG data home, and ProgramFolder::dataFilesIn(exeFolder), which means the only data it can ever find is whatever sits next to the binary. With a prefix install nothing is there, so the game never finds the files under share. I'm replacing that call with ProgramFolder::locate(exeFolder, dataHome). It works out the installed data path relative to bin and seeds the player's folder from it. A copy that keeps its data beside the binary still uses it directly. When there is no home, it reads the installed data in place. It should never treat stray files in the bin folder as game data.

The relative path from bin to the data probably belongs in the generated InstallLayout.h. The sound module loader needs the same fallback for its own module path. I'm also setting the desktop file name from BRISVANE_APP_ID so Wayland can match the window. The tests need to pin down several things: the copy lands in the home folder rather than the shared one, and Vexa.ini gets owner-only permissions. Shipped files are refreshed on a newer install, but files the player has edited are left alone. With no data anywhere, nothing gets copied.